The pixels of bitmap 103, the letter row, can be had today only as encoded BMP bytes. Code that needs to look at or draw the row itself, such as tooling that reproduces what the printer receives, has to decode the bitmap again or redraw it on its own. Make the plain pixel canvas available as well, with the BMP output staying exactly as it is.

Right now LetterRowBmp builds a 1-bit Canvas of kLetterRowWidth by kLetterRowHeight on white. It draws glyphs 'A' upward at the kLetterColumns positions and sets two stray black pixels at (13,107) and (1821,106). Then it encodes everything straight to BMP with a black/white palette. No other code can reach the canvas. I'll move the drawing into a function that returns the Canvas and have LetterRowBmp just encode what that function returns. The bytes then come out the same by construction, and there is still one definition of the pixels. A second copy of the drawing code elsewhere would be the real risk, because the two could drift apart.

The header declaration has to state the index convention: 0 is black, 1 is white. Otherwise a caller reading pixels might invert them. Canvas is returned by value, and it probably moves cheaply, though its copy behaviour is worth a check. Tests should pin two things. LetterRowBmp should produce the same bytes as before. The canvas should have the expected size and hold black at those two stray pixels.